Every spectral computation first writes the magnitude of every bin of the transform into an array, taking a square root per bin, and only then scans that array for the peak. Afterwards only a handful of bins around the peak and near DC are ever read. On long frames this full pass is wasted work. I want the peak found directly from the transform, with each magnitude computed only where it is needed. Results must not change at all: the same peak bin, including ties, NaN bins and the floor, and bit-identical magnitudes.

Today ComputeSpectral windows the data in place, transforms it, calls Magnitudes over the spectrum buffer, and passes the result to FindPeakBin with PeakSearchFloor. Magnitudes computes X[0] = f[0] / N and, for every other bin below half, sqrt(re² + im²) / (N/2). FindPeakBin then keeps the first bin whose value is strictly greater than the best so far, starting above the floor. After that, the DC branch and the power and moment sums read only a few bins. So the square root per bin and the whole write-out are overhead that grows with N.

My plan is to split the per-bin arithmetic into a Magnitude(f, j) accessor that Magnitudes itself uses, so the two cannot drift apart. I also want a peak search that works on the transform directly. The obvious shortcut is to compare re² + im² and skip the square root entirely. I am not taking it, because sqrt followed by division can map two different squares to the same double. When that happens FindPeakBin picks the earlier bin, while a search on squares would pick the larger square. Instead I scan in blocks. X never decreases as p grows, so a block can only hold a new winner if its largest p is strictly greater than the p of the current best. Only such a block gets searched bin by bin, with the same comparisons and order as FindPeakBin. The block maximum can use vectorised running maxima, provided a NaN never wins there, just as it never wins the strict greater-than in FindPeakBin.

Several edge cases have to come out exactly as before. Equal peaks in different blocks must resolve to the earlier one. Equal peaks inside one block must do the same. A spectrum that only rises forces every block to be searched. A NaN in a real or an imaginary part must not win. A floor above everything must give whatever FindPeakBin returns when nothing qualifies. A floor that sits between noise and a lone peak matters too. So do short frames such as 16 samples, where there is less than one block, and a peak in the last bin or at the start of the search.

The test I am writing runs a table of shaped spectra through both paths. It checks that the new search returns the bin FindPeakBin returns on the output of Magnitudes. It also checks, with memcmp, that Magnitude for bins 0, 1, N/4 and N/2−1 matches the array bit for bit. The cases cover the list above. Equal bins are given identical components, and a second case swaps their signs and lists them in reverse order. Noise comes from a fixed-seed generator so any failure is reproducible.

Beyond this test, ComputeSpectral has to switch to reading magnitudes lazily through the accessor, including the sign test on bin 0 in DC mode. I also want an out-of-place window application, so a caller can keep its samples intact while the windowed copy goes elsewhere. The existing in-place ComputeSpectral should become a thin forward to that form.

That forward needs its own test to show the results are identical bit for bit and the samples are left untouched. It belongs in the computation tests, not here. I should probably also check whether anything else relied on the spectrum buffer holding magnitudes after ComputeSpectral returns.